If Ctrl-C or a termination signal lands while the unpack mode is writing out the unpacked file, the user can't tell whether the output was saved. Any warnings the output layer reports are also lost. The interrupt should wait until the save is finished and reported. Warnings should be printed. If the file was saved just before the interrupt, the user should be told so plainly.

In runUnpackMode the program is written through writer in pieces, and then output.commit(writer) runs inside the same condition as the error check. An interrupt that arrives during the commit can end the process partway, after the file already has its final name but before "Unpacked ..." is printed, so the user has no idea what state the output is in. The other tools in this change already guard their commit with common::InterruptShield and check common::interruptPending() afterwards, so I'm following the same pattern here rather than inventing something separate.

I'm taking a shield just before the commit and keeping it for the rest of the function. That way the notice and the after-the-fact message go out before any delayed signal is delivered. The commit result goes into a local so that output.takeWarnings() can be printed as "++ Warning - ..." whether or not the commit worked. The error path itself stays as it is. After the success notice, if an interrupt is pending, I'm printing that the output was saved before the run was interrupted. A test should send SIGINT during the commit and check that the file exists, the notice appears, and that final line follows.